The main window holds the current game and all File > Game handling: new, edit, save, reload and recovery. That makes it large and hard to exercise on its own. Game ownership should live in its own object. Tools and tests that drive a game, like this command-line replay program, must keep working against it.

This small program loads a game file and hands the game to the main window with `main.setCurrentGame`. It then types each remaining command-line argument into the game window's quick entry. It prints the play count after each save and at the end, reading it through `main.currentGame()`. The current game and its accessors are moving off the main window into a session object that owns the game, knows the engine and carries the File > Game operations. Here that means going through `main.session()` for both setting and reading the game. I could keep forwarding wrappers on the main window to avoid touching callers. But the point is to shrink the window, so I use the session directly, as the tour and full-disk test callers do.

Nothing else here depends on where the game lives. The window is still built from `main`, and the save action is still triggered the same way. Other files using `setCurrentGame` or `currentGame` on the main window need the same treatment, and so does `offerLastGameRecovery`. A check should confirm the "ready" and "recorded" counts still match a replay of the same arguments.